The MariaDB integration tests for user administration cover log-on, auto-numbered ids, the template read-back, counting, a refused password and a user whose name contains a quote and a backslash. Nothing checks the list of locked users against a real server, and nothing checks releasing such a lock there. Both go through SQL that may behave differently on MariaDB than in the unit fakes: outer joins to groups, NULL columns, timestamps. We want a server test that shows the lock list returns the right rows and columns, and that a forced log-off clears the lock, records the log-off time and shows no message boxes.

The test suite already logs on through bv_anmelden, seeds tables with a plain sql helper and captures message boxes through setze_meldung_funktion into boxen. What it lacks is a run of the locked-user list and of logoff against the real database. CAnwenderListe::upd_tab_lock_user fills a CQTableView and returns a row count. logoff(id, true) should release a user's lock. Both are probably exercised today only through fakes, so differences in how MariaDB handles NULLs, joins and datetimes would go unnoticed.

I'll seed a group 2 "Technik" and three users. Meier (id 3) is locked and has a login time and a long name. Abel (id 4) is not locked and should not show up. Zorn (id 6) is locked but points to group 9, which does not exist, and has NULL login and long name. Zorn covers the edge cases: the query must still return a user with a dangling group, and NULL cells must come back as empty text, not break the row. I call lese_gruppen first because the list probably resolves group names through the loaded groups. I set sp_abteilung to -1 so that no department filter applies.

The view gets 7 columns. I sort by column 0 so the row order is fixed, then build each row from the first four cells plus column 4 formatted as an ISO date. Formatting through toDateTime rather than comparing raw strings pins down that the login value is a real datetime. The expected rows are "3|meier|Hans Meier|Technik|2024-01-02T08:00:00" and "6|zorn|||". That proves the missing group gives an empty name and a NULL timestamp gives an empty string. Comparing only the row count would miss column mix-ups, so I compare the content.

Next, logoff(6, true) must succeed, and a second upd_tab_lock_user on the same view must return 1. This checks that refreshing an already filled view does not pile up rows. Afterwards I query the database directly: anw_lock for id 6 must be NULL and anw_logoff must be a valid datetime. That checks what was actually stored, not just the return value. The window and view live in their own scope so they are destroyed before I reset the message hook. Then boxen must be empty, because any message box in this flow would mean an error was reported.

The only other change in this file is to include cqtableview.h and to extend the header comment with the lock list and log-off. Whether CAnwenderListe exposes sp_abteilung and upd_tab_lock_user to the test, and whether CQTableView offers zellDaten, still needs checking. If they don't, they have to be made accessible.